Two table-driven tests, one for typed words and one for keyboard presses, each repeat the same setup. They declare the same three columns and the same row helper, and each test body fetches a start point and a script, places the figure, plays the script and compares what the game shows. Keep that boilerplate in one place, so that new scripted tests stay short and all of them behave the same way.

Today `words_data` and `keyboard_data` each declare the "at", "script" and "after" columns and define the same local `row` lambda. It wraps `QTest::newRow` with `lines()` and `QString::fromLatin1`. `words` and `keyboard` each fetch those three values, call `f.place` and `f.play`, and compare `f.describe()` against `after`. I am moving this into the shared fixture header that already holds `lines()` and `GameFixture`. It gets a column setup function, a free row function with the same signature as the lambda, and a play-and-check function that takes the fixture by reference. Taking the fixture by reference leaves it usable afterwards, so `words` can still check `Text1.text`. A function that builds its own fixture would lose that.

The header has to include `QTest` for `QFETCH`, `QCOMPARE` and `QTest::addColumn`. These macros work inside a free void function because the fetch reads the current test's data and the compare just returns early. But a failed compare only returns from the helper, so a caller that adds more checks after it could continue past a failure. Callers should still check `QTest::currentTestFailed()` if that matters. Each data function can keep its short `row` name by binding the new row function to it. The existing rows should all pass unchanged.